The site builder keeps its own private helper to collect the distinct channel epochs of a station directory in tree order. Other code probably needs the same list, so this logic should live in one shared place, and behaviour must stay the same.

In run_site, each station directory is read with read_station_directory. The channel epochs are then gathered by an anonymous-namespace helper, channel_epochs_of. It walks every StationEpoch and each of its channels, and it uses a set of pointers so that a ChannelEpoch shared between station epochs appears only once, in first-seen order. Those epochs feed write_resp_files before the station page is written, because a channel page shows the size of its RESP file. A private copy like this tends to drift from any similar walk elsewhere, so I want it to be a shared channel_epochs function next to the station data types and called from here.

I keep the semantics exactly: dedupe by pointer identity, order of first appearance, and an empty result when no station has channels, so the existing empty check still skips write_resp_files. I still need to check where channel_epochs is declared and that this file includes that header. The std::set include may then be unneeded here. A test should pin down that a channel shared by two station epochs comes out once, in tree order.